The soft 80-bit extended type is on the hot path of our probability sums and products, and it costs more than it should. Adding each term to a running sum branches on every step. Scaling by 1/4^n or 1/8^n goes through the full multiply. The round-to-nearest-even step is copied into several places. Separately, constructing a value from raw bits accepts encodings the x87 never produces, such as pseudo-denormals and unnormals, which the fast paths quietly assume cannot occur. I want faster summation and power-of-two scaling, one shared rounding rule, and raw-bit input brought into a canonical form. Results must stay bit-identical to the x87.

Today the rounding rule is written out separately in AddMagnitudes, in the long branch of operator+, in operator*, and in RoundAndPack. Each copy computes the round-up bit from `low`, adds it, and then checks for a wrap to zero as a special case. I plan to pull this into one RoundToNearestEven that takes a significand, the 64 bits below it, and an exponent. If the significand wraps past all ones, it ORs kTopBit back in and adds one to the exponent without a branch. The range check stays with each caller. operator* then keeps the exponent unsigned, so a result below the normal range wraps far above it and the single `rounded.exponent - 1 < kNormalExponents` test catches both ends. RoundAndPack's subnormal branch can use the same helper with exponent 0, because a subnormal's top bit is clear, so it cannot round past all ones.

SoftSum::Add is the hottest loop. It currently swaps the operands whenever the term is larger and calls AddMagnitudes, which branches on d > 64, on d == 64, and on the carry. The common case is a positive normal term 1 to 63 places below a positive sum. I give that case a dedicated AddBelow that handles the carry arithmetically. A term 65 or more places down cannot reach half a unit, so Add returns right away for those. Everything else goes to AddedGenerally: zero or negative sums, equal exponents, d of exactly 64, and a term larger than the sum. I considered keeping the swap inside the fast path, but it adds branches to the common case for one that almost never happens. AddMagnitudes still has to handle every d ≥ 0, so I rebuild it on a ShiftedBelow helper to make it straight-line too.

For the probabilities 1/4^n and 1/8^n, multiplying by a power of two only changes y's exponent, provided both y and the result are normal. A new function for this does the exponent arithmetic, again unsigned so that underflow wraps, and falls back to power * y otherwise. A companion IsPowerOfTwo lets callers and tests confirm the precondition. The function trusts that `power` is a normal power of two. An infinite `power` would give a wrong result, so callers must check. The long double test build needs trivial versions of both so the same tests run against the x87.

The fast paths assume that the top bit is set exactly when the exponent is nonzero. FromBits breaks that today. I want it to canonicalize the way the x87 reads operands. A pseudo-denormal (exponent 0, top bit set) becomes exponent 1 with the same value. An unnormal, pseudo-infinity or pseudo-NaN becomes the indefinite NaN, which has the sign set, exponent kExtendedExponentMax and significand 3 << 62.

I also mark AddSlow, MultiplySlow and AddedGenerally noexcept. That way the inline fast paths do not need unwinding around their out-of-line calls. The definitions in the other file must match.

Tests should cover products by a power of two at both ends of the range. The cases include: a quarter of a value just below the smallest normal rounding up into it; an eighth of the smallest normal becoming subnormal; an eighth rounding a subnormal tie to even; an exact subnormal result; overflow to infinity at the largest power; and minus zero, infinity and NaN passing through. Existing addition cases should keep passing through the new Add split, especially d of 0, 64 and 65 and carries that round up to the next power of two. A FromBits case with an unnormal input is worth adding too.